A termination signal closes the main window on the GUI thread, but a database call blocked on a server that no longer answers can still hold the program open. The signal should also end such waits, and the window tests should confirm this without affecting later tests.

Today `TerminationSignalClosesTheWindowOnTheGuiThread` checks two things: the window closes, and SIGTERM is back to `SIG_DFL`. Database waits now have deadlines and a process-wide interrupt, which `DatabaseWaitsInterrupted()` reports. `TnxSession::Reconnect` and `TnxDatabase::DoStart` check it to skip reopening when the program is ending. The termination path should raise that interrupt. So the test should assert `DatabaseWaitsInterrupted()` is true once the signal has been handled. That proves a blocked call would have ended, not just that the window closed.

The interrupt is global to the process, and these tests share one process. If it stays set, later tests would see reconnects skipped and waits cut short. So I call `ResetDatabaseWaitInterrupt()` right after the assertion. `SystemCloseDuringAModalDialogWaitsForItsHandler` probably goes through the same termination path, so it gets a reset right after its event loop returns. The reset comes before its order and visibility checks.